The plug-in has no MIDI control configuration that its editor can drive. A user cannot assign a controller to a parameter, clear an assignment, read or set the min/max range of the parameter being learned, or tell whether learning is active. The editor needs these operations. A bad range value typed into the editor must never bring the plug-in down.

Obelv already receives MIDI callbacks such as onNrpn and onPitchBendRange and exposes many virtual queries for the editor. What it lacks is any entry point into the control-map binding. I'm making the class a ControlMapHandler and giving it a set of virtual methods that forward to controlManager.binding(): assign, unassign, setting and getting the range minimum and maximum, and isLearning. The header declares a setParameterFromControl callback plus private smoothing and learn helpers, so those bodies need writing as well. I'll check that processControlMapSmoothing runs before each engine pull.

Assign and unassign pass straight through. The range calls get wrapped in try/catch(...), because the editor's range fields feed them raw user input and a binding that throws would otherwise kill the host. A failed setter is dropped, and a failed getter returns 0.0f. I'm keeping this behaviour on the Obelv side rather than changing the binding, which other callers may rely on for error reporting. The header comment should say the getters answer 0 on error. Tests should check three things: assignment and unassignment reach the binding, a range setter that throws leaves the plug-in running, and a getter that throws yields 0.